The latency measurement and its read-only floor both add a cost of their own to every report. Each reading thread bumps one counter shared by all threads, so that counter's cache line bounces between cores on every report and inflates the very figures being measured. The floor threads also still read with the old 100 ms time-out and one shared stop flag, while the real reading threads now wait with no time-out until told to stop. The instrument should add no shared line per report, the floor should read the way the reading threads do, and the report table should still print the total number of reports expected.

Right now `Latencies` keeps `stamped` as one `std::atomic<int64_t>`. Every reading thread calls `fetch_add` on it from `written`, and `expected` holds the total across all tablets, so the round ends once the sum reaches it. The per-tablet latency lists are already private to their threads. That shared counter is the one place where every report from every thread touches the same cache line, with a locked read-modify-write on top. `ReadOnlyFloor` has the same problem through its shared `m_read`, and it polls with `readTimeout(..., 100)` against one `m_stop`. Its own comment still calls that time-out "the reading threads' former" one, so the floor no longer matches what it is meant to be the floor of.

I will give each thread its own count, on its own 64-byte line, in a small `ThreadCount` wrapper. Each count has exactly one writer, so it does not need an RMW. The thread can load relaxed, add one and store with release. The release store comes after the `push_back` into that tablet's list, so when the main thread sees the count, it can also read the list. `expected` becomes a per-tablet target and gets its own aligned line, so it never sits next to the mutex or `unmatched`. The other route the code suggests, keeping one counter and only padding it, would still bounce that line between writers. Padding only helps when each thread has its own line.

The thread that reaches `expected` still notifies. A single thread reaching its target does not end the round, though. `roundWritten` now checks that every tablet's count has reached `expected`, and since the main thread waits on that predicate, whichever thread finishes last wakes it. `unmatched` stays a single shared atomic, because it only moves when a report is written twice, which is not the common path. `lat.perTablet.resize` becomes a `resize` that also builds the counts vector. The counts have to be built in one go rather than grown, because atomics cannot be moved. A vector of an over-aligned type also relies on C++17 aligned allocation, which I should check the build has.

In the floor, each thread gets its own `ReadStop` and reads with `readWait`, just as the reading threads do. The destructor stops each of them and then joins. A read that returns nothing or fails just loops back and checks the stop. `m_target` turns into a per-thread figure that starts at 0 and grows by `perTablet` on each run. Its old initial value of -1 was not what kept a zero count from looking like a match, since the old count was also compared only after a read had incremented it. Now a thread only compares after it has read a report, so its count is at least 1 and a zero target cannot match. The wait predicate goes through every count, the same way `roundWritten` does.

Other things have to follow from this. In `main`, `lat.expected` is now `perTablet * (round + 1)` without the factor for the number of sims. Because of that, the table row that prints "written of expected" has to multiply by `sims.size()` again, or the total would look too small. It is probably worth checking whether anything else reads `lat.expected` as a total.

A test should confirm a few things. A round only counts as finished when every tablet has reached its target, not when the sum does. The printed expected total still equals `perTablet * rounds * tablets` when input is complete. The floor's rounds still finish from one run to the next as the per-thread target accumulates. Destroying `ReadOnlyFloor` promptly wakes threads that are blocked in `readWait` with no input, instead of leaving them waiting.